The IMD ratio reading is skewed. The intermodulation products at f1±f2 and f1±2·f2 have their power summed over a narrower window than the main tone f1. This biases the ratio low and makes it sensitive to spectral leakage. Product power should be collected the same way as the reference tone's power.

In imdRatio, the reference power D comes from windowPower around f1 with a half-width of 4 * b.fstep. The distortion sum C loops over f1 - f2, f1 + f2, f1 - 2*f2 and f1 + 2*f2, but each of those calls uses only 2 * b.fstep. A windowed FFT spreads each tone's energy across several bins. A product that is slightly off-bin, or spread by the window's main lobe, therefore loses part of its energy under the narrower width while D keeps all of its own. The ratio ends up inconsistent and shifts with frequency and bin alignment.

The fix is to give the products the same 4 * b.fstep width as D, so both are measured alike. One risk is that at small f2 a wider product window could overlap f1's window or a neighbouring product's window. That needs a check against the lowest f2 that callers use. The guards for D == 0, the fFundlow threshold and C == 0 stay as they are. A test should place off-bin tones of known relative level and check that the returned ratio matches that level within tolerance.